When someone opens a huge or deliberately inflated .xls workbook, the reader can try to load an unbounded number of cells, characters and sheets. It ends up exhausting memory, or it reports the file as damaged when the file is simply too big. The reader should stop once a workbook goes past reasonable size limits. The user should then get a clear "too large" message instead of a crash, a hang or a misleading "damaged" error.

At present ReadWorkbookStream gives a CodePageDecoder to ReadBiffGlobals and then to ReadBiffSheet for each non-chart sheet. No single accounting spans the whole workbook. The catch in ReadXlsWorkbook treats std::bad_alloc like every other std::exception. Its comment says as much: the file is "not readable as a workbook", so the user is told the file is damaged when it was only too big. Limits kept per sheet would also allow many sheets of moderate size to add up past any sensible total.

My plan is to create one ReadBudget per workbook stream and pass it by reference through both the globals pass and the sheet passes, so shared strings, sheet strings and cells all draw from the same pool. The globals and sheet readers throw BiffTooLarge once the budget is spent. I choose a throw over a new BiffStatus value because the limit can trip deep inside the record loops, and the sheet reader only returns bool. In ReadXlsWorkbook I catch BiffTooLarge, and also std::bad_alloc, before the generic std::exception handler, clear sheets, and set ReasonTooLarge. Once ReadBiffGlobals returns Ok, I check the sheet count against ReadLimits::kSheets. That gives an early refusal before any sheet is read.

Tests should show that a workbook with more sheets than kSheets yields the too-large reason and not "damaged". A sheet whose cell count goes over the budget should fail the same way and leave sheets empty. An injected allocation failure should also map to the too-large reason. Ordinary workbooks should still load unchanged.